Several modules each carry their own private copy of the helpers that read a program variable as text or as a number. These copies can drift apart, and they clutter each file. Each module should use one shared definition, so that every module reads variables the same way.

In this diskettes file, an anonymous namespace defines text_var and number_var. text_var looks up the name with rt::find_var and returns the string when the value is character, otherwise an empty string. number_var returns the number when the value is numeric, otherwise 0. Other modules (the reports menu, the main menu, the copy-to-disks screen, the about screen, another diskettes file) hold the same text_var copy. I am moving these helpers into common/program_vars.h. Here I include that header and bring common::text_var and common::number_var into the anonymous namespace with using-declarations. That keeps every call site unchanged, and I don't have to qualify each call.

The shared versions have to keep the same fallbacks. A missing or wrongly typed variable must still give "" or 0, because callers like trim and the disk-capacity logic near kMaxBytes probably rely on that. A test should pin down those fallbacks for an absent variable, a numeric variable read as text, and a text variable read as a number.